Several console test suites each carry their own copy of the code that launches `lumora-viewer --console` in a scratch home folder, feeds it input and collects output. Some also carry their own copy of the code that runs the generator. The copies have drifted: timeouts, failure messages and argument handling differ from suite to suite. I want one shared way to drive the console and the generator, so every suite behaves the same and a fix only has to be made once.

Today this scan fixture's `run` builds its own QProcess. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home and prepends --console, --settings and s.ini. It also takes `options` by value so it can prepend into it. It waits 30000 ms with a "must not hang" message and checks the exit code, but it does not attach stderr. The other suites repeat the same steps, with 60000 ms waits and a stderr message on the exit-code check. One of them also strips the trailing empty line. I'll move the whole launch into a header-only helper: an environment setup, fixed leading arguments with caller arguments appended, a configurable timeout defaulting to 60000, and stderr on failure. A second helper covers lmdgen, and a third does line splitting.

Here, `run` becomes a one-liner. It copies `options`, appends `data`, and passes 30000 so this suite keeps its shorter timeout. `options` can then be taken by const reference. The other suites keep their own splitting choices, such as SkipEmptyParts. The existing tests should still pass unchanged. Exit-code failures in this suite now also print stderr.